The user-facing channel, the fatal-error helper, the connection and context handles and server lookup live under `netware` in the `nw` namespace, alongside the raw NetWare client bindings. They are session plumbing, not client API. Move them out so `netware` holds only the client interface, and update every caller.

Today the listing header pulls in `netware/UserChannel.h`, and `doListing` takes an `nw::UserChannel&`. The same pattern holds elsewhere: `die`, `DsContext`, `ConnectionHandle`, `getSerConnR` and `openByRef` are all used with the `nw::` prefix. That prefix groups these helpers with the NetWare client types such as `nw::Client` and `nw::NWCONN_HANDLE`, even though they are about how a session talks to the user and manages resources. I move them into a `session` directory in the `vorlane` namespace. I prefer this to a nested namespace so callers can drop the prefix. `nw::Client` and the raw handle types stay where they are.

This header only needs its include swapped to `session/UserChannel.h` and the parameter type changed to `UserChannel&`. The include list is re-sorted.

Every other user has to change too:
- `UsageListing`'s implementation
- `ListingRun`, including its `Relay` subclass
- `ServerScan`
- the volume scan

There is a risk of name clashes now that these names sit directly in `vorlane`. Probably only the build will catch one.

No behaviour changes, so the existing tests should keep passing once they are updated for the new includes and names.